The language manager's reader thread grows its heap one page-growth at a time while building the language document, and each growth stalls other threads' memory mapping. Its current workaround is a local, piece-wise hack. Wanted: one reusable way for a thread to pre-grow its own heap once, optionally with the pages made present.

Today the header only offers TornarMemoriaPresente, which prefaults an address range in 256 kB pieces with MADV_POPULATE_WRITE. The language reader works around heap growth with its own AmpliarHeapThread. That helper mallocs forty 100 kB pieces, each kept under the size the C library would map on its own. It prefaults each piece and frees them all. It works, but it lives in one file, hardcodes its sizes, and populates piece by piece. I want a shared AmpliarHeapDaThread(tamanho, presente) that mallocs one block of the requested size, optionally populates it in a single madvise call (the map locked once), and frees it back so the heap keeps its reach.

The catch with one big block is that malloc would normally serve it with mmap, and on free the heap would be trimmed again. So the declaration must state that M_MMAP_THRESHOLD and M_TRIM_THRESHOLD have to sit above the size. Where those get set still needs a look. A failed malloc simply returns. The reader then calls it with 4 MB. A test should check that a call followed by allocations of that total causes no further map changes.